The channel editor shows only one list at a time, so moving programs into a favourite list means switching back and forth between that list and the whole table. Users want to keep a chosen favourite list open next to the whole table. They want to drag programs into it. They also want it to return, on the same list, when the editor is next started.

Today ProgramListModel::refill() reads its rows from the browse state through fillRows(m_db), so every model shows whatever the tree has selected. A second list view placed beside the main one needs a model that ignores the browse state and shows a fixed favourite list. The smallest way to get that is a per-model override. I will add an m_besideList member that defaults to -1, with setBesideList() and besideList() accessors. When refill() has a database open and the member is non-negative, it will take rows from fillFavouriteRows(m_db, m_besideList). I am not making a separate model class, because the formatting, the marking and the placeholder row must stay shared.

Setting the list alone does not rebuild the rows. The change takes effect at the next refill, so the view has to call onUpdate() after setting it. Other code depends on this model too. editRules() and listRows() in the view need a beside branch, and the drop code reads besideList() to know its target. When no database is open the model should still have no rows. A test should check three things: a model with the list set shows that favourite list whatever the browse state is; setting -1 brings back the browse rows; and nothing changes until refill runs.